The COM entry points on the host and motor objects all go through small helpers that run the body, catch engine exceptions and turn them into an HRESULT. Today these helpers are loose free-standing names (CommGet, CommDo, MotorGet), so it is hard to tell at a call site which error-mapping path applies and where that path is defined. I want the host-side and motor-side wrappers each grouped under one clearly named home and every entry point moved onto it. The COM-visible behaviour, return codes and out values must stay exactly as they are.

Every host property and method in this file has the same shape. A getter such as get_TxMaxRetry passes its out pointer and a lambda that produces the value to CommGet. A setter or action such as put_TxTimeoutMul or InitializeNotification passes a lambda to CommDo. The timeout setters call ReprogramTimeouts inside that lambda. The same pattern runs through the port, motor-list and chain-detection files, and the motor object does the same thing with MotorGet. The lambdas throw CVNXException with codes such as InvalidData or PortNotOpen, and the helpers presumably turn those into HRESULTs and write the out value only on success.

Nothing is broken in behaviour. What bothers me is organisation. Three or more free names with a shared job but no shared home make the exception boundary hard to find. They also make it easy to mix up the host path and the motor path, and they leave no single place to hang related helpers or documentation. I plan to group them under guard scopes, CommGuard for the host and MotorGuard for the motor, exposing Get and Do. Call sites will then read as "the comm guard gets" or "the comm guard does". I could push the free functions into a namespace, but a type with static members is probably the better fit. It can later carry shared state or be befriended by the COM classes without another rename. I keep the call shape identical: the out pointer first and the lambda second. That way every call site changes by name only, and the lambdas stay byte-for-byte the same.

Because only the callee name changes, the cases I have to watch are about overload and template deduction, not logic. Several lambdas declare an explicit -> LONG return type. These are get_IsRS485, DetectRS232, DetectRS485, AddressServos and ReorderMotors. The early return of a refused-scan code in DetectRS232, DetectRS485 and AddressServos has to keep converting the same way. Some lambdas capture nothing, like the log getters and get_EngineVersion, while others capture by reference. BSTR results built with AllocBstr and LONG results cast from std::uint32_t or sizes must deduce the same output type as before. If Get is a static member template, it has to accept the same out-pointer types the free function did: LONG*, BSTR*, IVNXMotor**, and on the motor side BYTE*, USHORT*, SHORT* and ULONG*.

The rename cannot be partial. Every translation unit that calls CommGet, CommDo or MotorGet has to switch in the same step: this settings file, the motor-list file, the port I/O file, the chain and detection file, and the motor memory accessors. Any motor-side Do counterpart that exists needs the same treatment. The header that declares the old helpers needs a look too. I intend to remove the old names rather than leave aliases, so the compiler flags any call site I miss instead of letting two spellings live on.

Since the lambda bodies are untouched, the real risk is a subtle change in the guard itself. If it differs in how it catches exceptions or handles a null out pointer, every entry point shifts at once. So I will move the existing helper bodies into the new scope as they are, not rewrite them.

Tests should pin down that behaviour is unchanged through the new path. A put followed by a get of TxMaxRetry or a timeout value should round-trip. Setting a timeout on an open port should still reprogram it. A thrown CVNXException, for example put_IsRS485 on a non-RS485 link or InitRS485 with a closed port, should still come back as the same HRESULT as before. BSTR getters such as get_LogFileName should still hand back an allocated string. A motor byte or word read should return the same value and error code as before.